The composite graph window builds and drives every side readout itself: the piezo and tip values, the relative readouts, the distance/force unit choice, the force constant display, the mode indicators and the integration box. That makes the window class long and hard to follow. It also carries its own copies of label-making helpers, and the browse window has another. I want that readout area pulled out into a self-contained piece the window just uses. Label creation should be shared across windows. Layout, texts, number formats, unit switching and the click on the force constant must all behave exactly as today.

Right now CompositeGraph::CreateReadouts places a column of captions and sunken labels (lblPiezoPos, lblTipDefl, lblRelTip, lblRelPiezo, lblTipPiezo), two radio buttons for distance and force units, lblForceConstant, and cmdOptions. CreateControls adds the teal mode labels lblLineBox, lblLinInt and lblEndBase. CreateFrames builds the "Integration" group with lblArea, lblInt1 and lblInt2. The window keeps a member pointer for each of these. It formats numbers through a local Picture wrapper, rescales lblRelTip and lblTipPiezo in ScaleLineReadouts, and catches left-button releases on lblForceConstant in eventFilter to call OnForceConstant. None of that belongs to the window's real job, which is graph drawing, menus and file handling.

I'll move all of it into a ReadoutsPanel widget created as a child of client_. The panel owns the labels and exposes only intent-level operations: ChooseDistanceUnits, ClearForceConstant, ShowForceConstant(value), SetToolMode, SetMeasurementMode, ShowRelativeTipUnits(bool) and ScaleLineReadouts(factor). It emits forceUnitsChosen, distanceUnitsChosen and forceConstantClicked. CompositeGraph keeps the decisions that touch ctx_: whether a force constant was entered, asking for one, and clearing ForceConstantEntered. A lighter option would be moving only the construction code and leaving the window reaching into the labels. That keeps the coupling that makes the class hard to read, so I'd rather hide the widgets completely. The eventFilter branch for the force constant label goes away, and the panel turns the click into a signal.

The file-local NewLabel and NewBorderedLabel go to the shared ui namespace, and BrowseWindow drops its own NewLabel too. Their call shapes differ. BrowseWindow passes a QString name and optional text and places the label afterwards. CompositeGraph passes a const char* name, a caption and geometry. The shared helpers have to cover both, probably as overloads, and I need to check that the default arguments don't clash. The header loses the QRadioButton and QPushButton members and gains a forward declaration of ReadoutsPanel, and the source file no longer needs the QPushButton and QRadioButton includes.

Several details are easy to lose in the move. The old radio buttons fired toggled only on a real change, and the handlers ran only for the button turning on. PrepareCompositeGraph calls ChooseDistanceUnits, so if units were already distance, nothing must be emitted. If they were force, OnDistanceUnits must still run and divide the readouts back, exactly as setChecked(true) did before. The zero-constant guard in OnDistanceUnits stays in the window. ScaleLineReadouts must keep parsing the leading number of each text with LeadingNumber and re-formatting with "0.00". The force constant keeps "0.000" plus " N/m". The caption switches between "Rel. Tip Deflection (nm)" and "(nN)". The click must still require the left button with the release inside the label. Object names such as "lblRelTip" and "Frame2" should survive, in case anything looks widgets up by name. Positions must land where they did relative to client_.

Nothing else in this class writes lblPiezoPos, lblArea, lblInt1 and the like while the cursor moves or an integration runs, so no other place needs to go through the panel. I still need to search for every remaining reference before the members disappear.

Tests should check these cases. Choosing force units with a constant already entered multiplies the relative tip and tip/piezo readouts. Choosing force units without one asks for a constant first. Returning to distance divides again, except when the constant is 0, and clears ForceConstantEntered. PrepareCompositeGraph resets to distance units, clears the constant text, and sets the mode captions ("Line Mode", "Box Mode", "Cursor Mode", "Integrate" or "Linear") from the menu checks. A left click released on the force constant triggers the prompt, and a right click does not.